The message guard refuses on one fixed count, 2,000,000 values and keys, whatever the message's size, and does not account for very wide containers. The limit should scale with message size and charge wide containers more, so memory stays bounded, with refusals naming the limit applied.

Right now a refused response is logged from RpcEngine::Client::Manager::recved_message as a parse error. After a clipped preview of the data, the reason reads "(more than 2000000 values and keys; a container counts 6)". That one fixed number applies to a small message and a huge one alike. It also ignores that a value or key deep inside a wide container probably costs more to hold. I want the bound to depend on the message's byte count. I also want each value or key past the 1024th of its container to count 2 more. The refusal text should then state the bound, the byte count and both weighting rules, so a log line explains itself.

In the tests I won't hard-code the new bound. Instead I'll compute it with RpcEngine::entryBound(size), which needs cluster/rpcmessage.h included in both the client and server tests. That way the expected text follows the rule rather than a copied constant. In the server test I'll build the dense message once, because its size feeds the expectation. The memory test should gain a case below 1 MiB, to check that the heap is given back there too.